The form sources and their tests do not follow one formatting style. Some short functions sit on a single line and others are spread out, some switch cases put the return on the label line, and a few lines run past the width used elsewhere. The tests also repeat themselves: the folder-dialog test has its own copy of the file-dialog helper, and the helper that shows the main window lives in one test class only. I want the code to read the same everywhere, so that running the formatter changes nothing, and the shared test steps written once. No behaviour should change.

In the forms registry, the typed accessors such as frmMain, frmSettings, frmFileBrowser and frmAbout, together with IsLoaded and SetRenderer, are one-liners with the body on the declaration line. Yet frmFolderBrowser, Unload and ShowModal already use a multi-line body. The switch in Get puts each return on its case label. Nothing here is wrong at run time. The problem is that the file does not match the style the other files are moving to, so every formatter pass would touch it again. I will put each function body on its own lines and each case's return under its label. All calls, FormId values and the Raise(errors::kInvalidProcedureCall) fall-through after the switch stay exactly as they are.

The same cleanup runs through the other form files: the caption and menu handlers in the main form, the OK handler in the about box, and long control-construction lines that need wrapping. I prefer to reformat whole files rather than only the lines I touch, because mixed styles inside one file are what caused this. In the tests, the file and folder dialogs are driven the same way: open the Data folder from the folder above, run the caller's steps, then read back the answer field. I will share that path through a single templated helper. A small overload per dialog type picks the field to read, since the file dialog answers in txtFile and the folder dialog in txtFolder. After ShowFormular, the helper fetches the form through Forms::Get with a dynamic_cast, which also exercises Get's dispatch. ShowMainWindow moves into the forms fixture so that other test classes can use it, and that means the fixture must include the main-form header.

None of this changes behaviour, so no new test is needed. The existing dialog and settings tests should pass unchanged, which shows the refactored helpers still drive the dialogs the same way. A formatter check over the tree should come out clean.